Large image files are about to be read on a background worker. While such a read is still in progress, anything else that finishes in the meantime must not re-enable the command buttons and selections. If it does, the operator can start a new operation against a Buffer1 that is about to be replaced.

Today `SetButtonsIdle` takes `idle` at face value. For each button it clears the status icon, sets `enabled_` and the view's enabled state to `idle != 0`, enables or disables the selections to match, and resets `pending_` when idle. Once loads of files at or above `kBackgroundLoadSize` can run on a worker, with `LoadImageFile` returning `kLoadPending` and `loadPending_` set, some other path may call `SetButtonsIdle(1)` while the read is still running. That would hand control back too early.

Rather than hunt down every caller, I fold the flag into this one function. Whatever the caller asks, the enabled state is `idle != 0 && !loadPending_`. I leave the reset of `pending_` keyed on `idle` alone. When the load finishes, `FinishImageLoad` probably has to clear `loadPending_` before it calls `SetButtonsIdle`, and that needs checking. A test should call `SetButtonsIdle(1)` while a load is pending and expect buttons and selections to stay disabled. After the load completes, they should be enabled again.